The server runs every service for every client from one loop, but its Linux send and sendto calls can block when a socket's buffer is full. One peer whose path is slow, stalled or gone can then hold up every service for every other client until its data drains. Sends should never wait: whatever the socket cannot take at once should fail at once, with the would-block error, and cost only that one client or datagram. The sockets themselves should stay blocking.

Today LinuxPlatform::send passes only MSG_NOSIGNAL to ::send, and sendto does the same with ::sendto. On a blocking socket with a full send buffer, either call sleeps inside the EINTR retry loop until space frees. Nothing else gets serviced while it sleeps, because a single loop serves everyone. For streams the service only sends to sockets that polled writable, but poll's writable means "some room", not room for the whole buffer. For datagrams, a slow uplink fills the socket's buffer whenever answers outpace the link.

The obvious alternative is setting O_NONBLOCK on every socket with fcntl. That would change the behaviour of recv, accept and connect too, and everything else assumes blocking sockets. Using MSG_DONTWAIT per call keeps the rest untouched and affects only the sends. I'll name it once as a constant and explain the rationale beside it. A refused send comes back as EAGAIN/EWOULDBLOCK. The existing Fail(kSocketError) path probably maps that to the Winsock-style would-block code the callers see (the test expects 10035). I still need to check that the mapping covers EAGAIN. On a stream, a partial write returns the count that fit, which callers already have to handle. On a datagram socket, the answer is simply dropped, the same thing a full link would do.

Tests should pin down three things. First, a TCP send to a peer that never reads, with small buffers, fails promptly with would-block rather than hanging; a timeout on a child process catches a wait. Second, the socket still lacks O_NONBLOCK afterwards. Third, sendto on a rate-limited loopback returns at once, with would-block for the overflow. That last test needs root and a network namespace with tc shaping, so it should skip otherwise.